The helper program that poses as a running instance becomes findable by its window caption before its relay watcher has thrown away values an earlier run left behind. A second start can find it too early and send a request that is then discarded with the old values. It should become findable, and announce "ready", only after that cleanup, as the real program does.

Right now `Instance` calls `PublishWindowCaption(kSingleInstanceName)` at once and then creates the `TWatchRegistrySettings`. A `QTimer` firing every 5 ms checks `watcher.ReadCount() >= 1`, and only then says "ready". So the caption is up during the window before the first, discarding read. A second start that looks for the window in that gap hands over a request that the first read wipes. Polling `ReadCount` also only approximates the moment the discard is done.

The watcher now takes an on-ready callback. It is queued for the main thread after the first read, runs once, and is dropped if the watcher goes first. I'll pass `kLongestWait` and nullptr for the parent explicitly, and do both the publishing and the "ready" inside the callback. That removes the timer and the `QTimer` include, and it matches how `main` now publishes its caption. `WithdrawWindowCaption` still runs after `exec()`. It probably has to cope with a caption that was never published if the loop ends early, which needs a look. The watcher tests should pin down that the callback comes on the main thread, only once, after the old relay folder is gone, and never after the watcher is destroyed.